There is no way to convert to FLAC. The format picker, the command-line convert --format option and the conversion routines offer mp3, wav, ogg, wma, aac, m4a, mp4, m4b, amr and awb only. FLAC output is wanted so lossless conversions are possible. It should use the stored FLAC compression level, FLAC tag settings and FLAC amplification settings.

Today the header declares one convert method per output format. Examples are convertToMp4 and, for Ogg Vorbis, a method through VorbisEncoder. The routines file maps each output code to its method, and formatAvailable decides which codes can be converted. FLAC has no code, no row in the format list and no routine, so asking for it probably falls through as unavailable. I'll declare convertToFlac next to the other methods, with the same parameters. It is backed by a FlacFormat encoder built on FlacEncoder.

Because FLAC is lossless, the plan passes the source's PCM format through unchanged. Only amplification is applied, through AmplifyFLAC and AmplifyFLACCoeff. Resampling, as other formats do, would defeat the point. FLACCompressionLevel sets the level, and tags come from selectTrackTags with TagFamily::Flac. Data in 8-bit width goes through Encode8, and everything else through Encode16. Wider source widths probably need a look.

Other changes are needed too. kOutputFlac = 8000 goes into the enum, a "flac" row goes into the UI table (which grows to 12 entries), the CLI help text mentions flac, and formatAvailable and routineFor get new cases. Tests should pin down three things: rate, channels and width are preserved; tags are written only when the selection kind is Tags; and the target is cleaned up on cancel or a failed write.